When a console input read fails or returns no record, the mouse wait loops for press and release still inspect the stale record left in inRec from an earlier read. A leftover press or release could then be taken as a new click. A failed read should deliver nothing. The form loop already treats reads this way.

Right now press() and release() call ReadConsoleInputA(hIn, &inRec, 1, &cNumRead) and ignore both its return value and cNumRead. Then they test inRec as if it were fresh. If the read fails or returns zero records, inRec still holds the previous event. release() could return at once on an old button-up record, and press() could report a click that already happened. form_scene already guards against this inline. It skips the iteration unless the call succeeds and cNumRead is 1, and its comment says a key would otherwise type again.

I'll move that check into a single read_record() helper. It is declared in the header, with the reason noted there, and defined next to press() and release(). All three loops then call it and continue when it returns false. That avoids duplicating the guard and keeps the loops from drifting apart again. A test should fake a failed read, or one with zero records, while inRec holds a matching mouse event. It should check that press() and release() keep waiting instead of returning that stale position.